Screens look up some controls before their tables have created them, such as a screen's first input, captions, and fields read by printing. Those lookups come up empty, and today that reads as a mistake. Each screen should be able to declare which not-yet-built controls are expected, so those misses no longer count as errors.

Today a screen record carries its job, panel, first input, bar, captions and callbacks, but nothing says which controls its table builds later. So when code asks for "Edit_JisyaName_1" or "Label_DataSyori_Nokori" before the table exists, the lookup finds nothing. The Ui side cannot tell that expected gap apart from a misspelt name. I give each record an optional nullptr-terminated list of names. I add a query that walks every registered record and answers whether some record names the control. I keep the list on the records rather than in one central table, because each screen already owns its panel and first input there, and adding a screen then keeps its names beside it.

Syouhin's unit cells are built per row, so listing each row is impractical. An entry whose last character is '*' matches any name starting with the part before it, while any other entry has to match exactly. I group the length check with the '*' test. That way an empty entry falls back to an exact compare and never reads before the string, and a null list is skipped. A lone "*" would match everything, so I avoid it. Tests should cover an exact hit, a prefix hit on "Edit_Syouhin_Tannni_03", a near-miss, and records without a list. Where the Ui lookup consults this query still needs a look.